Cutting holes into a part is slow and hard to use from an interactive view. Every hole goes into one boolean, which gets slower faster than the hole count grows. The cut part cannot say which face belongs to which hole. Adding a single hole means cutting the whole part again. Parts can only be blocks, not solids imported from STEP.

A hole drilled at an angle leaves a sliver of material at its mouth. Holes that remove nothing are silently counted as cut. The STL check only compares volume.

I want cutting that scales and gives the same solid and faces. It should tell the caller each face's hole and allow a fast add of one more hole. Holes that cut nothing should be named and refused unless allowed. The STL should be verified as a slicer would read it.

Today the tests cut every hole in one boolean and compare removed volume against cylinders and cones. The only mesh check sits inside FilesReadBackAsTheSameSolid. It reads the binary STL header, checks that the file size is 84 plus 50 bytes per triangle, and sums signed tetrahedra to get a volume within 1e-3. That sum would still pass for a mesh with T-junctions or unmatched edges, as long as the gaps cancel. There is also no oblique-hole case that looks at the mouth. The existing test of a hole following its axis only checks the volume and one point inside. There is no case for holes that miss the part, and no case for parts other than blocks.

The kernel work is being reorganised. The part is cut in tiles of a few dozen holes. The tiles are glued back together, and the faces split at the seams are merged again. There is also a face-to-hole map, an incremental cut of one more hole, and a part that can come from BRep text. I could test each of these on its own terms. What matters for users, though, is that tiling is invisible. So the main new test cuts the same part with tiling off, where tiles must be 1, and with three holes per tile, where tiles must exceed 3.

For the tiled cut I want several things pinned down:
- the solid is valid;
- the volume matches the single cut to 1e-9;
- the face count is identical, so no seam survives as a split face;
- the same number of faces belong to the part itself.

To check the map without trusting it, a helper rebuilds the uncut base and the hole tools. It puts one point on each face and requires that point to classify ON the base, or ON one of the tools of the hole the map names. The cases are chosen to stress seam placement: holes with gaps between them, holes touching along x so that no gap exists, and an L plate whose notch leaves tiles empty. A STEP round trip then pins down exactly 6 faces plus 4 per hole.

For one more hole, I build the part from all but the last two holes. I then add a hole that overlaps its neighbours, a bore along x through a whole row, and a hole far away. The result must match cutting all of them at once in volume and in surface area. The face map must be correct, the far hole must be listed as missed, and no hole may need a recut. I run this with merged and with tiled faces, because the two take different paths.

Misses get their own test. The cases are one hole beside the block, one inside a larger hole, and one wholly inside the part. Measuring must throw MissError, naming each of these three with its reason and never naming the big hole. With misses allowed, holesCut is 2 and the removed volume is the big cylinder plus the hollow one.

The oblique case drills at 30 degrees. A point just under the top face, within the bore on the downhill side of the mouth, must be OUT. A point past the rim must stay IN. This rules out a tool that starts at the face and leaves a wedge.

The STL test replaces the old in-place check. It matches corners by their exact float bits, the way slicers do. It requires every directed edge to appear once and its reverse to appear once, which means closed, manifold and consistently wound. It requires no zero-area triangles. The mesh volume must lie within the deflection times the surface area of the solid volume, and it must match the reported mesh volume to 1e-6. The mesh volume must also exceed the solid volume, because chords sit inside the hole circles. The part uses every hole kind, enough holes to mesh in groups, and one overlap.